The per-user install folders are built from the home folder, and that goes wrong in two cases. When HOME holds bytes that are not valid UTF-8, the path can come out as a different path. When HOME is unset or empty, there may be no usable home at all. The home folder should be exactly the bytes in HOME, whatever they encode. Without a usable HOME, it should be the user's entry in the password database, so the user's files land where they belong.

Service::GetUserInstallPath and Service::GetUserOrvantaAppInstallPath sit beside Service::GetUserOrvantaInstallPath, which is what the launcher and the lock use to find the per-user folder. The home behind them probably goes through a text conversion, or through Qt's idea of the home folder. Either one can rewrite bytes that are not UTF-8, and neither reads the password database when HOME is missing or empty. I want the rule to be simple: take HOME byte for byte when it is set and non-empty. Otherwise use pw_dir from getpwuid(getuid()). That matches what the user's own shell and files expect.

Fixing the lookup alone is not enough if callers convert the path again afterwards. The launcher currently makes the log folder with QDir::mkpath on a QString built with fromUtf8, and it hands the lock folder to QtSingleApplication as a QString. Both would undo the fix. The log folder should be made with FSMKDir. QtSingleApplication should take the folder as a QByteArray and open the lock file with those bytes directly, keeping a QString only for messages. Other places that convert these paths with fromUtf8 still need a look.

The test should pin four cases: a plain HOME, a HOME with bytes like 0xff 0xfe and Latin-1 é, an unset HOME, and an empty HOME. In the last two, the user install path must equal the password database's directory, and the app path must be that home followed by "/.OrvantaBackup/Orvanta.app". Each case gets a SCOPED_TRACE so a failure names its case. The test changes HOME for the whole process, so it has to put the old value back when it finishes.